Each diagram file declares its own colour constants and its own truncate-to-pixel casts, so the same magenta, white or black is written out again and again. Colours can drift apart, and the pixel rounding rule is scattered. The sun-distance graph should use the project-wide colours and the project-wide truncation rule, and its drawing should stay the same.

The sun-distance graph defines its own kMagenta constant as {255, 0, 255}. It places each axis tick with a bare static_cast<std::int64_t> on box.y1 minus the scaled offset. Other diagrams repeat both habits. The daily-trends header, for example, keeps a whole set of colours and its own inline Truncate. Now that a shared palette and a shared drawing kit exist, the sibling yearly-trends files and the earth-view files are moving onto them, so this file should move too. Otherwise it keeps a private magenta that could drift from the shared one.

So I include the shared drawing_kit and palette headers and pull in palette with a using-directive, as the sibling files do. I drop the local kMagenta and write the tick position with Truncate. I still need to confirm that palette's kMagenta has the same value. Truncate should truncate toward zero the way the cast does, so tick positions for 98 to 102 should not change. A rendering test should pin the tick positions and the magenta colour.